Finding a game's font in a real Quake III installation is slow and memory-hungry. Players with map collections keep hundreds or thousands of pk3 files, some holding tens of thousands of members. Every archive's whole directory stays in memory, and every archive stays open. Only one game folder can be searched, so a home folder and an installation folder cannot be searched together as the engine does. Pipes, links and damaged archives named like pk3 files are silently skipped, so the error then says the font is missing instead of naming the real problem.

Today each `Place` in the search path has a `load()` that runs once. For a pak it keeps a `FileSource` and the full `PackFile::Entry` list. For a pk3 it keeps a whole `ZipArchive`. `find` calls `load()` on every place it passes. So a folder of 128 large archives, or about 5,000 small ones, all sorting after pak0.pk3, ends up with every directory held in memory and every file held open before the font is reached. Memory grows with the total member count, and the number of open files grows with the archive count, probably well past the process's descriptor limit.

I want each place to read its directory only for the names being asked about, keep just those entries, and then close the file. `scan` will take a list of names, skip the ones already in `scannedFor`, open the file, and hand a name matcher to a directory scan in `PackFile` and `ZipArchive`. Those scan functions still need to exist or be checked. The matcher compares exactly or ignoring case for paks, and by Quake III's rules for pk3s. I need to confirm that the Quake III comparison still gives the last of equal names in an archive, as the old backwards loop did. Reads reopen the file by path, which is cheap next to holding thousands of descriptors.

Scanning name by name would reread every directory once per lookup. A font lookup can ask for the font, then a fallback, then a palette. So I add `lookFor`, which lets the caller announce every name it may need, and `find` scans for all of them in one pass. The font code then lists the font, the fallback, and the palette, the palette only when it comes from the same path. This keeps the cost at one directory read per archive. The alternative was caching the full directory, which is exactly the memory I am trying to shed.

The search also has to accept several folders. `forFolders` keeps the given folders first, in order, with duplicates removed after canonicalising. It then adds base folders level by level: for each base, the sibling of each given folder, respecting which bases come after that folder's own name. That gives mods over bases across home and installation. `forFolder` becomes a one-element call. The pk3 sort can compute each key once instead of inside the comparator.

Odd entries need care. The pk3 listing has to include System entries and folders, or a pipe named zz.pk3 simply vanishes. Each such entry is tried when reached, and its failure is recorded rather than stopping the search. The same goes for a loose file that exists but cannot be opened, unless the reason is NotFound. `entryIn` should also find broken links and System entries. The recorded reasons are deduplicated by detail, and `missing` builds the final message from them. Then the font code can report the first passed-over error's kind instead of a bare NotFound. A chosen archive still returns its own error, and a failing pak still returns its error directly.

Tests should pin down several cases. A pipe named like a pk3 is passed over and the real pak0.pk3 is found. With two folders, the home one wins. A missing folder is skipped. Both mod folders rank above both bases. The benchmark should add the map-collection layouts and report peak memory as well as time.